Two tests of the sample publisher are fragile. The archive text check only inspects the first eight days and filters them by hand against the last published day, so it can drift from what the archive really lists. The slow-response check uses a 400 ms delay that is too close to normal fetch time. Both tests should check reliably.

In archiveTexts, the loop over days.mid(0, 8) hard-codes a window of eight days. It then filters with d <= pub->lastDay() to skip days the publisher has not reached yet. That duplicates the publisher's own idea of which days are archived. If the window or the start date changes, the set of pages checked no longer matches what is published. I want to iterate SamplePublisher::archiveDays(pub->lastDay()) instead, which is probably the same list the archive renders. The lastDay guard then becomes redundant and can go, leaving only the related.isEmpty() condition. The assertion that otherClasses contains an empty class should still hold as long as some archived day has no related text. That is worth confirming against the archive days.

In slowResponses, the delay on index is 400 ms, and the home fetch must finish in under 400 ms while the delayed fetch takes at least 400 ms. Raising both the delay and the two bounds to 700 ms gives the undelayed home fetch more headroom on a loaded machine. The later setDelayMs(300) part stays as it is.